Flicker prevention has no test coverage. With it on and both axes autosizing, adding a point that falls inside the current ranges should be drawn onto the chart as it stands, without repainting margins, axes and labels. A point outside the ranges should refit the axes and redraw everything. Nothing currently guards either behaviour, so a regression would go unnoticed. I want a drawing test that pins down both cases. Separately, the tests and the chart source have crowded one-line function bodies and over-long lines. These should be brought in line with the project's formatting, with no change in behaviour.

The drawing tests already cover layers, clipping, invalid scales, legends, markers, and raster shortcuts that must match a replayed QPicture. All of them render off-screen through RenderImage. None shows the widget and watches what happens when data changes while flicker prevention is on. That path only matters on a live widget. The contract I want to hold is this: with PreventFlicker set, a new point inside the autosized ranges is drawn over the existing picture, and no full draw happens. A point outside the ranges goes back through scaling and a complete redraw.

To tell the two apart I need a counter that only a full draw increments. OnPaintStart is the hook a full draw fires with the painter, so I count its calls through a lambda. Setup is series 2 with points off, a solid line, and two points at (0,0) and (10,10), with both axes autosizing. I show the widget, wait for it to be exposed, pump events, and grab a baseline image. Only then do I reset the counter, so the initial paints are excluded.

For the inside case I add (9,2). It lies within the X span 0 to 10 and the Y span 0 to 10 whatever rounding the autosizer applies, and it makes a dip in the line. After processing events and grabbing again, the counter must still be zero. The image must also contain more pure-blue pixels than before, since the extra segment down to the dip adds line pixels. That proves something was actually drawn and not merely skipped. I compare pixel counts, not exact images. Antialiasing and font details could vary, and a strict comparison would make the test fragile. The grab probably replays the kept picture and does not call FullDraw. If it did, the test would rightly fail, because that is exactly the behaviour I want to rule out.

For the outside case I record XAxis().Max() and add (30,5), which lies beyond the X range. After events and a grab, the counter must be at least one, not exactly one. The widget may repaint more than once after a refit, and a second paint is not a defect. I also check that the X maximum grew, which confirms the refit came from autosizing and not from some unrelated repaint.

The test needs QTest for qWaitForWindowExposed and QCoreApplication for processEvents, so both includes go in. The counter lambda captures by reference, and the graph lives for the whole test, so the capture stays valid. The remaining risk is platform dependence. Showing a widget needs a platform plugin. The mouse tests already show widgets and grab them, so the environment presumably supports this.

The rest of the work is formatting. One-line function bodies such as PlotInImage, IsDark, the colour predicates in the shared test header, the plot-edge accessors, PlotArea and DrawFont get split onto separate lines. Single-statement for loops get their bodies on their own line. Long EXPECT calls, fillRect calls and the diffRed expression are wrapped. This is whitespace only. I leave logic, thresholds and rectangles as they are, so none of the existing assertions can shift.